The shredding tests that check the progress window's caption demand the exact text "Tamberlock (<method> pass N/M) " followed by the full path. A long path may not fit in the title bar, and the caption can then shorten it in the middle with "...". When that happens the tests stop finding the window or report a wrong caption, even though the window is right. The tests should accept either the whole path or a middle-shortened form that keeps the path's real start and end, including the file name. They should still reject the 8.3 short form.

Today these tests locate the progress window by its full title. ProgressCaptionNamesMethodPassAndPath builds "Tamberlock (RCMP (DSX) pass N/3) " plus the long path and hands it to FindOwnWindow. The Custom-method case does the same. CancelButtonStopsOneFileAndTheNextStartsAfresh finds the dialog for the first file the same way and then asserts it exists. AJobKeepsOneProgressWindowOnScreenUntilItEnds compares WindowText(window) for equality against the prefix plus files[2]. All four assume the caption carries the path verbatim.

That assumption breaks once the caption is shortened in the middle to fit the title bar. The temp folder alone can make these paths long, so an exact-title lookup can miss a window that is behaving correctly. The point of the checks is that the caption names the method, the pass and the file as the user knows it, not in its 8.3 form. Character-for-character equality is stricter than that.

I could have the tests rebuild the shortened string the way the window does. That would tie them to the elision method and to title-bar metrics, which depend on font and DPI. I would rather check properties that any acceptable shortening has, so I'll write a predicate, CaptionNames. The caption must start with the given prefix. The rest must either equal the path, or contain "..." with a head before it and a tail after it. The head must be a prefix of the path and the tail a suffix. Together they must be shorter than the path, so something was really cut. The tail must be at least as long as the part from the last backslash on, so the file name stays whole. A caption showing the 8.3 path fails too: its remainder is neither the long path nor a split of it into real prefix and suffix.

On top of the predicate I'll add FindProgressWindow. It finds our own window whose caption starts with the prefix, probably through FindOwnWindowStartingWith; I need to check that this helper exists among the test helpers and add it if not. It reads the caption into a 1024-character buffer and returns the window only if CaptionNames accepts it. The three lookups move to it. The job test calls CaptionNames directly and prints the caption through fsutil::ToUtf8 when it fails, so a mismatch shows what was actually on screen.

Edge cases. I look for "..." with find, so a path that itself contains three dots could be split in the wrong place. The test paths don't, and a misplaced split would fail the prefix or suffix check rather than pass wrongly. find_last_of(L'\\') assumes a backslash in the path. These are always full paths, but a bare name would make substr throw instead of returning false. A whole path must still match exactly, so an unshortened caption is held to the old standard. Prefix matching by itself could not pick up a stale window from an earlier pass. The prefix already rejects it, because the prefix includes the pass number.

What stays pinned down: the method name, the pass count, the pass total and the long path all appear in the caption. The file name is never elided. Cancel still reaches the first file's dialog, and the window hides at the end of the job. What the tests no longer fix is where or how much the middle is cut.